Collecting value pairs uses two routes: a shortcut that adds entries directly while it thinks charged room remains, and the normal append route. That shortcut repeats the store's chunk and run accounting in a second place, so the two can drift apart. Collection should use one route for every kept pair, and the collected entries, runs and missing counts should stay exactly as they are now.

Right now collectPairs asks roomBeforeAppend how many entries the store can hold before append has to take a chunk or write a run. It computes this from chargedBytes divided by storeChunkBytes, times storeChunkEntries, minus one, and caps it at runLimit when writing to runs. Below that figure the lambda pushes {a, b} straight into s.entries. At or above it, the lambda calls append and works out the room again. So the rule for when a chunk is due or a run is written lives in two places, and any change to append's charging would also have to be made in roomBeforeAppend. The boundary arithmetic (the minus one, the zero case when nothing is charged, runLimit 0 meaning no cap) is easy to get subtly wrong. I'd rather have append be the only authority and accept its bookkeeping on every entry. This sits alongside the broader cleanup of relay loops in other files.

So the per-pair lambda becomes a single expression. It skips values the keep filter rejects, otherwise it calls append with s.runColumn != 0, and a false result from append still stops the walk. roomBeforeAppend has no other callers and goes away. The missing-count callback and finishRuns stay as they are. A test should collect enough pairs to cross several chunk boundaries and the run limit, both in memory and to runs. It should check that the entries, the runs written, sysMissingCount and the keep filtering all match the earlier results, including a failure from append partway through.